The progress percentages that mark each write-job stage are defined as separate local constants in several files. The job and its stages report them, and the progress tracker reads them to decide the stage. The copies can drift apart without anyone noticing and break stage detection and speed estimates. One shared definition is wanted.

RenameLiveMarker reports 97 through a file-local kProgressRenamed once the rename succeeds. RunStages keeps its own 3, 100, 5 and 7. cJobProgress::Report has its own list: 5, 7, 20, 35, 95, 97 and 100. It moves from kWriting to kBootLoader when it sees a percent of at least 97. It also measures write speed between 35 and 95. Nothing ties the 97 here to the 97 there. If one side is edited, the tracker mislabels the stage and nothing complains. I want one header of named marks that all three files include. The 97 becomes the live-marker-renamed mark, and the tracker compares against that same name.

Keeping local constants with comments pointing at each other would still allow drift, so a shared namespace is the better choice. The marks are compared with int32_t percents in the tracker, so their types should stay compatible. The copy helpers in RunStages take uint32_t, so I probably need to check those call sites still compile cleanly. Other stage files that report raw numbers probably need a look too. A test should check that the reported rename value moves the tracker into kBootLoader. It should also check that the marks keep their order: temp copy start below its end, below rebuild start, below the image-copy range, below the rename mark, below done.